In LWOB objects, a surface's colour texture header decides how the image is projected. When a surface has several colour texture headers, the last one should decide. A type that is not planar, cylindrical or spherical image map should leave the surface with no projection (-1), even if an earlier header named an image map. The image the surface names should still become its colour texture. Today this is not pinned down, so a stale projection could survive unnoticed.

The LWOB reader turns a CTEX type name into a projection number: 1 for "Planar Image Map", 2 for "Cylindrical Image Map" and 3 for "Spherical Image Map". Other names, such as "Cubic Image Map", "Front Projection Image Map" or an empty string, are meant to give -1. What needs a look is what happens when a second CTEX follows a first one. If the reader only writes the projection when it recognises the name, the planar value from the earlier header probably survives. The surface would then be projected as planar even though its last header says something the reader cannot map. The intended rule is that each header overwrites the value, including with -1. A separate question is whether the TIMG image is still recorded as the surface's colour texture when the projection is -1. It should be, so the material's first texture slot still points at texture 0.

The test I want runs through a table of type names paired with their expected projection. Each surface gets a planar CTEX first, then the CTEX under test, then a TIMG. For each case I build a minimal object with three points, one surface and one triangle, read it, and check both the projection and textureSlots[0]. The type goes into the failure message so a failing case is easy to spot. The table of std::pair needs <utility> included. Covering the empty string guards the case where the name is blank rather than merely unknown.